The simulated camera can only fake a bad command by answering it with a chosen error reply. We also need to test what the stack does when a camera acts on a command but answers it late, and when a camera gets a command and does nothing with it at all. As things stand, neither case can be reproduced. Add both faults, selected by a command's first word and a repeat count, with a way to release the held-back replies later in their original order. They should be usable from the C test API too, so stack tests can exercise timeouts and stale replies.

Right now the fault list is checked inside `answer`. When a command's first word matches a `Command_fault`, that fault's reply is returned in place of the real answer, the count is decremented, and the entry is erased once it reaches zero. `command` then always turns the string into a zero-terminated byte reply. That design covers one behaviour only: the command has no effect and gets a substitute reply. It cannot express "acted on but not answered yet" or "not acted on and not answered". The reason is that the check sits below the point where the command is carried out and where the reply is returned.

I plan to move fault lookup out of `answer` and into `command`. A new helper, `take_fault`, called with the state lock held, will find and consume a matching fault. `Command_fault` gets a kind: error_reply, withheld_reply or ignored. An ignored fault returns nullopt straight away, after the command has been recorded in `received_` and before `answer` runs, so arming and stopping are untouched. An error_reply keeps its current behaviour and skips `answer`. A withheld_reply runs `answer` normally, so the command does take effect. Its zero-terminated bytes go onto `withheld_replies_` and the caller gets nullopt. The wake check still compares frames_left_ before and after, so a withheld "start" still wakes the reader. An ignored command returns before that code and cannot start anything. I prefer a kind enum over separate fault lists because all three faults match on the same word and count and are consumed the same way, and one ordered list keeps the matching order predictable.

Delivering the late replies needs a route back to the bus. `Bus_link` gets a `late_reply` virtual, and `Sim_device` implements it by queuing the reply and completing the next IN request on the command endpoint. It drops the reply if the device is not present. `send_withheld_replies` swaps the queue out under the state lock and then calls the link under `link_mutex_`, never holding both. This follows the existing rule that link calls happen without the state lock, so the header comment should now speak of all Bus_link calls and not just data_ready. If nothing is plugged, the replies are thrown away. Ordering is kept because the queue is a vector and is sent front to back.

The public entry points are `withhold_reply`, `ignore_command` and `send_withheld_replies`, and `fail_command` becomes a thin wrapper over `add_fault`. The C API gets matching functions that reject a null camera, a null word, or times below 1. Any test link type that implements `Bus_link` has to implement `late_reply`.

Tests should check four things. Two withheld "exp" commands ("exp 5", then "exp") produce no immediate reply. An unrelated "id" is still answered. Nothing arrives at the link until release. After release the replies come in order, "Success" then "5", and exp really is 5. For ignore: an ignored "stop" does not stop a running stream, the next "stop" does, and both appear in `commands_received`.